Once the app is connected to the Homey hub, the energy panel's consumption, generation and net figures should be the hub's own. A solar panel's power reading should count as generation, and the totals should update live when that reading changes. There also needs to be a way to watch these figures in the log, so that the panel can be checked against what the hub reports and disagreements show up instead of going unnoticed.

The test harness can already start a copy of the app against a fake hub, wait for log lines, send it signals and change a device's capability value through `m_hub->setCapabilityValue`. Nothing pins down where the panel's energy totals come from, though. I want the app, when run with an energy debug switch, to log one "Energie:" summary with the hub's figures once it reports "Live verbonden.". After that, it should log a lowercase "energie:" line only when its own totals change, written as consumption equals generation plus net. That equation is what should hold: a solar panel's `measure_power` is generation, net comes from the meters, and consumption follows from the two. I probably need to treat the panel device's power as generation rather than as a consumer, and I still need to check how devices are classed on the app side.

The test starts the copy with that switch and the fake hub, and checks the startup line: 1250 W consumption, 980 W generation, 270 W net. It then shows the panel with SIGUSR1. When the panel sums the meters itself it should reach the same totals and log nothing, which catches a double count or a sign error. I need a constant for the solar panel device's id. Setting its power to 1000 should then produce exactly one line, 1270 = 1000 + 270. Filtering all messages and comparing against a single-element list makes sure there is no stray line from the moment the panel was shown.